The ports file code does not build on Windows. Reading and saving the ports file calls POSIX functions directly, so it has to be fixed before the Windows build of the program can link. Reading and saving should work the same on every platform. A missing file counts as empty. A folder in its place is reported as a folder. A file over the size limit is refused with the existing "too large for a ports file" message. Saving should replace the file without leaving a half-written one behind, and errors should still come out through the usual "cannot save" wording.

Today `ReadConfigText` calls `::stat` on the path. On ENOENT it returns false. It rejects folders and anything that is not a regular file, then opens the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It checks with `fstat` that the opened file has the same inode and device, and reads up to `kPortConfigLimit + 1` bytes in an EINTR-retrying loop. `WritePortConfig` then builds a dot-prefixed `mkstemp` name next to the target and writes it in a loop. It then `fchmod`s to the old mode or 0644, tries `fchown`, `fsync`s, closes and `rename`s over the target, unlinking the temporary file on any error. None of this exists on Windows: `mkstemp`, `fchown` and the `S_IS*` macros are missing, and `rename` over an existing file fails there. That is the cause. The code is plain POSIX in a place that must now compile on both platforms.

I could scatter `#ifdef _WIN32` through both functions, as is being done for `TempDir` in the test support. That is acceptable in a test helper but wrong here. The careful open-and-check reading and the temp-file-then-rename writing are exactly what any other config file needs too. The project's shared file helpers are a better home for that platform work. So the read becomes one call that fetches at most `kPortConfigLimit + 1` bytes following links, and the write becomes one replace call. Whatever `files::FileError` the replace throws is turned into our `fail(...)` message, so the user still sees "cannot save" plus the reason.

I keep an explicit `fs::is_directory` check before the read so a folder still produces "is a folder". I pass an `error_code` so a stat failure there does not throw a filesystem error. If the read yields nothing, I return false as before. I still need to look at how the helper tells "no file" apart from "cannot read". The old code threw with the `strerror` text for an unreadable file and "not a regular file" for a non-regular one, and I want that to keep surfacing as a runtime error rather than quietly being treated as absent. The size check stays the same: more than `kPortConfigLimit` bytes is refused with the same KB message. Only then is the text copied into `text`.

Because the return value of `ReadConfigText` was only used to decide whether to keep the old mode and owner, `existed` goes away and the call's result is ignored in `WritePortConfig`. That moves the mode and owner question into the replace helper. I need to confirm it keeps an existing file's permissions and falls back to a sensible default for a new one. I also need to confirm it syncs before renaming and cleans up its temporary file on failure, so nothing regresses on Linux. `FollowLinks(given)` is still resolved first, so replacing the resolved path rather than the link stays as it was.

Other headers pulled in only for the old calls, such as `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, can go. `<cerrno>` and `<cstring>` stay in the include list. I should check whether anything else in this file still uses `errno` or `std::strerror`.

Tests should pin down the following, on both platforms. A missing file is written fresh. A folder at the path fails with "is a folder". A file of exactly `kPortConfigLimit` bytes is accepted, while one byte more is refused with the size message. An existing file's other lines survive `EditPortConfig`. A write into an unwritable place reports through `fail`. On POSIX, a test that an existing file's mode survives a save is probably worth adding, since that responsibility moves. The Windows `TempDir` change lets these tests run there.